The syslog appender for Synapse blocks the caller on the network. For every event it resolves the collector's host name, opens a fresh socket and sends the datagram. This runs under the logger's lock on whatever request thread is logging. If the name server does not answer, every log call in the process stalls. If resolution or sending fails, the log call throws.

Logging to the collector should never wait for the network or throw because of it. Messages that cannot be delivered should be held briefly or dropped. Drops should be counted and reported to the collector once delivery works again, so an outage stays visible without taking the service down.

Today `AppendEvent` builds the message and then calls `getaddrinfo` on `FSyslogHost` with `FSyslogPort`. It opens a blocking datagram socket wrapped in a `TFileDescriptor` and calls `sendto`. A resolve error or a socket or send error becomes a `std::runtime_error`. All of this happens again for every event, and it happens inside the logger's lock. A slow or silent DNS server therefore turns every log statement into a wait, and the wait stacks up across threads. A failure propagates out of the log call into request code.

My plan is to resolve once and keep the result, along with a socket, in a target object the appender owns. A numeric host can be handled on the spot with `AI_NUMERICHOST`, because that needs no name server. A real name gets resolved on a thread of its own. The thread hands its result back through an atomic pointer, and the appender takes it the next time it logs. Retries happen in the background with a pause, and a failure is logged as a warning, rate-limited. After a failed send the name is resolved again, at most once a minute, in case the address has moved. The socket is opened non-blocking, so a full send buffer drops the message instead of waiting.

I considered simpler routes. One is to keep calling `getaddrinfo` with a short timeout, but the resolver offers no portable per-call timeout. Another is to resolve synchronously in the constructor, but that only moves the stall to startup and leaves no recovery when DNS comes back. A background thread with shared state behind a `shared_ptr` lets the appender's destructor ask the resolver to stop and wake it from its pause. A thread stuck in `getaddrinfo` cannot be interrupted, which is why the shared state has to outlive it.

For edge cases: until the name resolves, I hold the newest 64 messages (`cMaxHeldMessages`) and drop and count older ones. Later, the next successful send carries the dropped count to the collector. The counter is atomic so that `DroppedMessages()` can be read from outside the lock. Tests need to control resolution, so I make the resolver swappable through a static `SetResolver`; passing null probably restores the default. The error text from `getaddrinfo` still goes into the warning. The source needs `mutex` and `condition_variable`, plus the system log header for the warnings.

The test should install a resolver that blocks until released and log 100 events while it blocks. Every log call must return promptly, and the resolver must be called exactly once rather than once per event. `DroppedMessages()` must equal 100 minus 64. After release, the held events and the drop count should reach a real UDP receiver. Tear-down must clear the appenders before the resolver is removed, so no resolution is left running against a dead resolver.